The red-yellow-green NDVI colours exist twice: once for the batch tool's preview PNGs and once in the viewer's colour scale, each with its own table and rounding. They should come from one shared definition so previews and the viewer always agree and cannot drift apart.

This header exposes an Rgba type and ndviColour(), which interpolate ColorBrewer's eleven RdYlGn stops for any value. Alongside them, paletteIndex() puts -1..+1 onto entries 0..254 by (value+1)·127 rounded, with 255 for the marker. The viewer's ColourScale keeps its own copy of the same stops. It builds a 256-entry table using lround, while the preview builds a 255-entry palette by adding 0.5. Two copies of the map, differing in size and rounding, will drift. I'll move the ramp and the value-to-entry mapping into the engine and have both sides read from it. I won't make the viewer call ndviColour(), because that would tie the view code to batch.

With that, Rgba and ndviColour() no longer need to be public here. I still have to check that no other code includes this header for them. paletteIndex() keeps its signature and its contract (0, 127, 254, and 255 for the marker). That only holds if the engine's ramp has exactly 255 entries, which keeps the transparent entry at 255 and inside a byte. The test for ndviColour() goes away. The paletteIndex test should pin down clamping beyond ±1, the marker, and rounding on both sides of zero, for example -0.1 giving 114 and 0.1 giving 140.